The pad panel and waveform tests still build a whole plug-in object and reach into its internals. They read the kit revision to see whether a pad was edited, peek at the engine's queue to find an audition note, and take their test tone from the plug-in fixture. That ties editor tests to plug-in internals they should not care about. They should run against a fake editor port like the other editor tests, and check what the editor asks of the plug-in instead of how the plug-in carries it out. The cases they cover today must stay covered.

Right now every waveform test works through Inside(P()). It sets the pad's asset and its markers on the real kit and puts decoded buffers into the plug-in's buffer map. To tell whether the editor edited a pad, it compares kit_revision before and after. To see an audition, it drains QueuedCommands from the engine and checks for a NoteOn whose target is 0. The text test for the tile and waveform builds CloudSession::View values with CloudSession::SoundState and CloudSession::kTermsMessage. All of it depends on the plug-in fixture, and Tone comes from there too.

The editor now talks to the plug-in only through its port, and the other editor test files are moving onto a fake port that records the commands it is sent. This file should follow. I'll seed the editor's state through port_.Edit() and read it back through port_.state(). Decoded sounds go into port_.buffers. Outcomes become questions about recorded commands: how many editor_command::EditPad messages went out, and whether an editor_command::AuditionPad did. Counting EditPad commands is the honest version of what kit_revision stood for, "did the editor change the pad". It doesn't also rely on the plug-in bumping a counter. I'll wrap that count in a small PadEdits helper on the fixture so the checks read cleanly.

I could keep a thin bridge to the plug-in fixture just for Tone, but the point is to drop that include. So I'll write a local Tone instead: one channel at 48000 Hz, a 440 Hz sine at half amplitude, with the frame count passed in. That needs <numbers> for pi. Its content only has to give the peak table something to draw, and the cache test still expects 1200 peaks per id no matter how short the buffer is.

The audition check can get stricter now. Before, it only required that the engine queue was not empty, then looked at the last command. With recorded commands I can require exactly one AuditionPad for pad 0 after the release. That also pins down that holding the mouse still for ten frames sends no audition early. While it is held, PadEdits must not grow either. The undecoded-sound test used to check only that the revision did not move and that the cache stayed empty. Now it checks that no pad edit and no audition went out, and that the waveform cache stays empty until a buffer shows up in port_.buffers. After that it gets picked up on the next frame. The first test keeps a const reference to pad 0 from port_.state(). That relies on the fake port's Edit() and state() sharing one stored object, which I should confirm in the fake port.

The session view types used by the tile text test move off CloudSession: SessionView, SoundState and kTermsMessage become the names the port exposes. I need to check that these exist where the editor headers declare them. I also need to check that the sound entry still takes a state, message, sign-in flag and optional retry time in that order, because the cases use aggregate initialisation. The cases themselves and their expected strings stay exactly as they are.

Elsewhere, HeadlessEditorTest has to own a fake port_ and hand it to the UI. The fake needs Edit(), state(), buffers and a typed Sent<T>() over its recorded commands. The editor UI, frame and browser tests change the same way. This file's header comment should say it now drives a fake port.